Scene's public interface carries hooks that exist only for tests: running a world without building the screen, the restart flag and a crowd of HUD-node getters. Tests in the gadget fixture and elsewhere still need these hooks, but production code should no longer see them.

Today Scene exposes runWorld, isRestarting, hasInteracted and getters for the HUD layers, buttons, overlay and labels. Game code does not need any of them; tests reach into the scene through them. The gadget fixture calls scene->runWorld(...) in its setup, and that call has to move to a test-only accessor granted friendship by Scene. The trigger fixture, MainGameTest and AppDelegateTest rely on the same accessor for runWorld, isRestarting and pauseButtonItem. A cheaper option is to leave the methods public and add a comment asking callers to stay away. But nothing would enforce that comment, and the header would stay cluttered.

In this file, I add the include for the accessor header and route the runWorld call through it. I pass the scene by reference and keep the TrackWorld construction exactly as it is. The world is still run before Scene::current is set and before MainGame is reset, so the order stays the same. A test does not need to check anything new here. The existing gadget tests need to build and pass unchanged, which shows the accessor forwards faithfully. Any other test files that still call the removed members need a look too.